Two places read an already-open file whole into memory, each with its own copy of the seek, tell, allocate and read steps. One uses new[], the other malloc. There should be one shared way to do this, so the two cannot drift apart and callers free the buffer the same way.

Today the special-container converter has a local ReadWhole. It seeks to the end, takes ftell, rejects a negative size or one over 0x7FFFFFFF, seeks back, allocates with new(nothrow) (at least one byte, so an empty file still gets a buffer) and frees with delete[] on a short read. ReadListedFile repeats the same steps inline, with malloc and its own size > 0 test. I will move one version into this file next to SaveWholeFile and declare it in the header, which then needs <cstdio> for FILE. I am choosing malloc/free rather than new[] because ReadListedFile already frees with std::free, and its callers probably do too. That means ConvertSpecial must switch from delete[] to std::free.

The helper itself accepts empty files. ReadListedFile then keeps rejecting them with size > 0. Both callers still fclose afterwards. A test should cover an empty file, which gives length 0 and a non-null block, and a normal file read byte for byte. It should also check that ReadListedFile still fails on an empty or missing file.